The test that checks a graph saved as JPEG is too lenient. Today it only counts pixels whose grey level is far from the drawing, so a faint halo or ringing around the curve and the labels can pass, and so can a curve that comes out noticeably thinner or thicker. A saved JPEG should be held to the same standard as the other saved and viewed pictures: the curve, the black axes and the labels match the drawing, and nothing shows up elsewhere. Without that, a regression in JPEG line-art quality goes unnoticed.

At the end of `vibration_saved` there is a separate JPEG check. It walks every pixel of `drawn` and counts those where the grey of `saved` differs by more than 24, then requires that count to stay under one in a thousand pixels. That is a global budget. It never looks at where the differing pixels sit, so a thin halo hugging the curve can pass as long as it is small overall. It also never checks that the curve itself kept its width. Meanwhile `looks_like` already compares a picture to the drawing by role. It checks the curve width through `strays` with the `curve` predicate, checks curve and black pixels of `drawn` that are missing in `seen`, and checks marks in `seen` that have no counterpart in `drawn`. It is already used for the viewed SVG, so I would rather reuse it for JPEG than keep a second, weaker metric.

For JPEG I have to tune `looks_like`. Its `marked` predicate treats any pixel that is not exactly white as a mark. JPEG noise on a white background would fail that at once. So I loosen it to a grey threshold under 245, which still counts a visible halo but ignores near-white speckle. On the other side, the curve-width tolerance of 10% can be tight for lossy edges, so I relax it to 20% by changing the factor from 10 to 5. I also extend the doc comment to say the picture has "no mark elsewhere," since that is what the stray-mark term actually enforces.

The replacement assertion should pass only when `magic != JPEG` or `looks_like(saved, drawn)` holds. The SVG path keeps going through the same function. It should still pass with the looser `marked` threshold, but I need to rerun it to confirm the relaxed thresholds have not hidden real SVG rendering differences.